Every paged list caps a typed page size at the host's maximum display count (ZuiDaXianShi). Some lists need larger pages, and for them the cap gets in the way. Each list's setup should be able to drop that bound so any positive size is accepted. Lists that don't opt out keep today's limit. The rows label beside the page-size box should also be configurable per list, not fixed to "条".

Right now `pageSizeEdited` passes `host_.maxDisplay()` as the upper bound to `parsePageSize`. Every list therefore rejects a size above the host maximum. From the existing test, a rejected size falls back to the default (50). Zero or empty text probably yields 20. I don't want to add a second parsing path. A setup field, `pageSizeUnbounded`, can make the bound `std::numeric_limits<int>::max()` when set, which needs `<limits>`. Everything else in `parsePageSize` is reused, so the digits-only filtering and the zero handling stay as they are. I'm also replacing the hard-coded "条" rows label with `setup_.pageSizeUnit`. That field needs a default in the setup struct, and `jx::oplog::listSetup` should still show "条". I still need to check that struct's defaults.

The test should build the oplog setup once per case, bounded or unbounded, and type into the page-size box each time. Then it advances the host clock by 300 so the refresh runs. It checks both `state().pageSize` and the status line. Bounded cases should show 500 accepted and 501 falling back to 50. Unbounded cases should accept 501 and 100000. Unbounded "0" should still become 20, which shows that dropping the bound doesn't touch the lower-end handling. With three rows, every case is one page, so only the per-page count in the status text changes.